The main window's state is wide open. Tests, and any other code, read and write the repository pointer, save timer, current view, current note id and several flags directly as public members. Because of that, a test can put the window into combinations that real use never reaches: a changed view with a stale note list, or a note id cleared while the editor still shows that note. I want this state hidden behind the window's interface. It should be readable, and it should change only through the same operations the app itself uses, so the tests exercise real behaviour.

Right now the note-action tests treat MainWindow as a plain struct. They read window->repository-> to query the store. They check window->save_timer->isActive(). They compare window->current_view and window->current_note_id. To set up a case they assign straight into the state: current_view = view, or current_note_id.reset(). Sibling test files do the same with confirm_deletion, backlinks_count, backlinks_expanded, spellcheck_language, actions_by_id and the editor appearance fields. As long as the fields stay public, any caller can break whatever the window assumes about them, and the tests do so on purpose.

The fix I want is to make that state private. I'll give it read-only accessors with the same names, so repository() returns a reference, save_timer() returns the timer, and current_view() and current_note_id() return values. Mutation should only go through operations the window already needs. Those are switching view, loading a note and closing the open note. I thought about keeping public setters that mirror each field, but that would just rename the problem. A setter for current_note_id could still leave the editor showing a note the window no longer thinks is open. Real operations keep the note list, editor fields and labels consistent.

That changes the setup in several tests. In pin_and_unpin_per_view and archive_per_view the assignment to current_view becomes set_view(view) followed by load_note(note). I load the note again because switching view probably goes through the same path as clicking a view button. That path may open a different note or none, depending on which notes are listed. The test then calls refresh_notes() as before, so the list reflects the chosen view with the intended note open. In no_open_note_does_nothing, clearing the id becomes close_note(). That is a truer version of "no open note" than clearing the optional behind the window's back. The assertion that toggle_pinned and toggle_archived cause zero writes is still the thing that matters there. The history tests change the same way. For confirm_deletion there's no flag left to flip, so those tests set it through the settings dialog's confirm-delete switch, which is how a user turns it off.

Edge cases I need to keep in mind follow from this. close_note() has to leave current_note_id() empty, because the test still asserts that. It also must not trigger a save or any repository write, because the NoteWriteCounter is attached after the close and must stay at zero. In pin_does_not_save_pending_edits, the save timer accessor has to return the live timer so isActive() reflects the pending edit. The eventual debounced save still has to land within the 3000 ms QTRY timeout. Archive from a view has to keep saving the pending body text before moving to the next note.

Besides MainWindow's header and source, I need to update every test that touched these members. That covers the history, links and main-window suites, which now include the settings dialog and switch headers. The shared helpers such as listed_titles also change. Any non-test code that reached into these fields probably needs the same treatment, and I still need to check for it.

The tests should fix the observable contract rather than the storage. Pin and archive should change the stored note and keep or move the view and selection as the per-view data table expects. Restoring from the archived view should land in "all" with the search cleared and the note still selected. With no open note, both toggles should be no-ops with no writes. Menu labels should follow the pinned and archived state and the current shortcuts.